The corpus tests for the BMP and PNG readers decode every file twice, once through the reader's row path and once through its per-pixel path, and require the two images to match byte for byte. That reader option is going away, along with the loops over it in the other reader tests. The row path must stay checked at the byte level, not only by colour against the BMP Suite pictures and Qt. Each decoded image from BMP Suite and PngSuite should therefore equal an independent, plain pixel-by-pixel decoding of the same file.

Today each decoded corpus file goes through `decode_with` twice: once plainly into `rows` and once with the trailing `true` into `pixels`. The test requires both calls to return the same message. For files that decode, it asserts `memory_of(rows) == memory_of(pixels)` with "row and pixel paths differ" before the colour checks. The PNG, JPEG and BMP unit tests do the same in `for (bool per_pixel : {false, true})` loops. All of this depends on the `per_pixel` argument to `decode_with`, which is going away.

I could simply drop the second decode and keep only the colour comparisons, but they do not do the same job. The BMP Suite check only runs when `found->second.reference` is set. The Qt check on PngSuite probably compares colours, not the stored layout. Neither would notice a wrong palette index, a wrong bit count or wrong padding bytes, as long as the colours still come out right. So I keep a byte-level comparison and move the second path into the tests.

The plan is a test-side reference that decodes the bytes pixel by pixel into an image shaped like the reader's output. It takes both `bytes` and `rows`, so that depth, palette and stride match, and it is compared with `memory_of`. The failure message becomes "differs from the reference". `decode_with` loses its third argument, and `read` in the PNG and JPEG tests loses its `per_pixel` parameter. In the JPEG tests, `expect_like_reference` gains the same memory comparison, built from the libjpeg decode turned by the orientation. In the interlace test, the plain PNG twin is checked against the reference once. After that, only the interlaced decode is compared with it.

One thing is lost: with a single decode there is no longer a check that both paths report the same error message. For failing files the test still checks the listed message and that `rows` is empty, and that is enough. What the tests must pin down is that every successfully decoded corpus file equals the per-pixel reference byte for byte.